When the agent writes a plan file (a path ending in ".plan.md") with the ordinary file tools, it lands only as a plain file and the viewer never sees it. Such files should be stored and shown as a canvas titled after the file's base name, with the content unchanged. Other markdown files stay as they are.

Right now write_file writes to disk, and only the dedicated artifact path produces canvases and notifies the viewer. So a plan written through write_file never reaches the viewer's shown list. I want write_file to check whether the path ends in ".plan.md". If it does, it also stores the content as a canvas in the session directory and announces it to an attached viewer. The title is the file name with ".plan.md" removed, so "docs/migration.plan.md" becomes "migration". I'm keying on the suffix and not on ".md" so that ordinary notes are left alone. The hook probably belongs where write_file finishes successfully, and any other file-writing tools should get the same check.

The test writes one plan file and one plain "notes.md". It asserts that exactly one item is shown and that its title is "migration". It then reads the canvas back by its ref with read_canvas and checks that render_canvas_text returns the plan content byte for byte.